Stereo calibration searches every picture in the list for the board, and it does so even for a right picture whose left picture has already lost the pair. That output is thrown away: nothing of such a right picture is reported. The search is expensive on full-size frames, and a calibration set with many boardless pairs spends about twice the needed search time. A right picture should be searched only once its left picture has been found to hold the board. Lines must still come out in list order with the same text as today.

Today the calibration starts board searches for all pictures at once and then reports them as a one-after-the-other run would: in list order, and with nothing printed for a right picture whose left has lost the pair. The existing test LinesComeInListOrderAndALostLeftSilencesItsRight pins down that output. The order of the output is fine. The cost is not. A right picture whose left already failed still gets its full search, and the result is only suppressed. So a boardless pair costs two searches where one is enough.

The fix is to hold back the search of each right picture until its left's result is known, and to start it only if the left found the board. I don't want to drop the concurrency altogether and search strictly in sequence. Left pictures can still all run at once, and a right can start as soon as its own left succeeds. This keeps most of the parallelism and removes the wasted work. The reporting logic that already skips silenced rights should stay as it is. A right that is never searched should just be treated the same way as before, and its outcome was never printed anyway. Edge cases to look at are a list ending with an unpaired left, and a left that errors rather than reports not_found. Neither should start a right search.

Searches seem to run in child programs, and search_board_apart is probably the entry point for one isolated search. So the test can measure the work through getrusage with RUSAGE_CHILDREN, which counts the CPU time of children that have been waited for. I take one search of a flat grey 1920×1080 frame as the baseline. Then I write four left/right pairs of that same frame into media/calib and run StereoCalib with stdout captured. The children's CPU time for the run should stay under 1.5 times four single searches. Searching the rights as well would cost about twice that, so the margin separates the two cases without being fragile.

The header comment of the test file should also say that such a right picture is not even searched, not only that it stays silent.